A dump request's answer should be a take of its own. Today it is appended to whatever is already recorded, the way "&Nagraj" appends, so the answer gets mixed into an earlier take. The request should start a fresh recording instead. If the current take has changed since it was last saved, replacing it must not happen silently: the user should be asked first, with "Nie" as the default, and answering No should send nothing and keep the take. If nothing answers the request, the status bar should say so ("Brak odpowiedzi."), rather than leaving the user guessing.

Right now a request from the request dialog opens the input and records into the existing buffer. Bytes already there stay, and the answer lands after them. The existing count-and-stop test is commented to say exactly that: the answer is appended as "&Nagraj" appends. That suits a user building one long recording. It does not suit a request, whose answer is a single reply the user wants on its own. Simply clearing the buffer would fix the mixing, but it would let one click destroy a take the user never wrote to disk.

So the request has to know whether the current take is saved. A save clears that state, and any later recording sets it again. The close path needs the same knowledge to ask "Nagranie nie zostało zapisane. Czy chcesz zamknąć program ?", so I want one notion of "unsaved since it last changed", not two. The request then asks "Nagranie nie zostało zapisane. Czy chcesz je zastąpić odpowiedzią ?" as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so Enter keeps the take. When it asks, only on Yes does it reset the count to 0 and start. A take that has been saved gets no question at all.

The edge cases matter. If the answer is No, nothing may go out on the MIDI output, the request must not be active, and recCount must still hold the old take. If the answer is Yes, recCount has to be 0 as soon as the request starts, not merely after it ends, so the old bytes cannot leak into the new take. When the idle timeout ends a run that received nothing, the status should read " Zarejestrowano: 0 bajtów." in the first panel and " Brak odpowiedzi." in the second.

Other things have to change with it. The comment in the count-and-stop test should drop the claim about appending. The close test that stops a recording now expects a third box, the unsaved question, after the framing report. The save path has to mark the take clean, probably inside whatever Button5Click ends up calling on success.

The new test should be table-driven and cover three cases: unsaved and kept, unsaved and replaced, and saved. Each case records a small SysEx take through the virtual input, optionally saves it into a temporary directory through the FileDialog hook, then issues a request with a one-unit idle timeout. It checks the box text and flags, or that no box appears. It checks requestActive, checks that the output is untouched when the user declines, and checks recCount. In the running cases it pumps until the request is sent, advances the clock past the idle time, and checks that the run ended with zero bytes and the no-answer status.